The arithmetic op tests share helpers for building small images and reading back their pixels. Today those helpers live in a header named for pixel values, under a namespace of the same flavour, and the read-back helper is called Pixels. The name no longer fits what the shared header has become for the arith tests. The comparison tests should use the consolidated arith test utility header and its namespace, and read results back through its read helper. The expected mask bytes, image regions and channel counts each test checks must stay exactly as they are.

The comparison test file includes imaging/ops/arith/tests/pixel_values.h and pulls in everything from testing_pixels with a using-directive. It builds inputs with Image<T>(rect, channels, values) and turns each QelBool result into a vector of unsigned char with Pixels(...). PoolSize also comes from there, probably. Every mask-byte expectation in the file goes through those two helpers, plus the Bytes alias defined locally.

What is needed is to move this file onto the shared arith test utility, imaging/ops/arith/tests/arith_test_util.h, whose namespace is arith_test. There the read-back helper is Read, not Pixels. It is probably a rename or consolidation that other arith test files take part in as well. Whether pixel_values.h stays around is something I still need to check in the rest of the tests directory and the build files. The header has to be listed as a dependency of this test target, and the old one dropped if nothing else uses it.

I could keep the old header as a thin forwarding shim, or add a local Pixels alias in this file, and the edit would be smaller. But that leaves two names for the same operation across the arith tests. The point is one vocabulary, so I switch the include, the using-directive and every call site to Read. Image and PoolSize keep their names. I am assuming arith_test provides them with the same signatures: Image taking a QelRect, a channel count and an initializer list, and PoolSize taking an integer. I have to confirm that in the new header before building. I also need to confirm that Read returns std::vector<unsigned char>, or at least something that compares equal to Bytes, because EXPECT_EQ puts it against Bytes literals.

The test bodies do not change. The region checks such as less.GetRoD().Rect() against QelRect{1, 0, 0, 0, 2, 0, 0, 0}, the shared RoD object check for the scalar case, the channel count of a one-channel view, and the NaN, infinity, signed-zero and bool-byte expectations all stay literally the same. One thing I need to watch is Read on a multi-channel result, like the three-channel QelShort case that expects {0, 1, 1, 0, 1, 1}. Read has to lay the channels out in the same order Pixels did, or that expectation breaks even though the operator is correct. Likewise Read must return the raw bool bytes. It must not normalise them, because the equality test on bool pixels holding 2 relies on 2 comparing unequal to 1. That test checks the op's output mask, though, so what matters is that Image stores 2 as written.

A using-directive for a new namespace inside the anonymous namespace could clash. If arith_test declares anything named Bytes or Row4, it would conflict with the local definitions or make them ambiguous. I should look for such names. Another risk is that the header puts a Read into scope that collides with some Read visible from compare.h.

No new tests are needed. The existing suites, ResultRegionsAndChannels, ValuesCompareByPixelType, ARegionTooSmallToCutIsOnePartsWork and the randomized relation test below them, already pin the behaviour. They have to pass unchanged against the new helper. That shows Read and Image in arith_test keep the semantics these expectations were written against.